The optimiser tests build "range targets around a feasible point" problems in two separate places. The random-problem test builds them inline, with random rows, a sum equality and upper bounds only. The larger-problem test has its own builder, which seeds itself, always adds lower bounds, never adds the equality, and picks the range half-width from the row family. This duplication makes it awkward to add new cases, for example the incremental working-set KKT path. I want one shared, parameterised way to build these problems. Both existing tests must keep exercising exactly the problems they do today.

Today the random test loops over 20 trials with a single `std::mt19937 gen(7)` shared across trials. Each trial draws weights, then x0, then 12 random rows, and sets each range at ax ± 0.1. It adds a `TargetEquality` row fixing sum x to sum x0, and it bounds each factor above by 2 only. Further down, `range_problem(n, targets, beam_rows, seed)` builds its own generator from the seed. It offers beam-deflection rows or random rows, hard-codes the half-width as 1e-6 for beam rows and 0.1 otherwise, and always adds both `UnknownUpper` and `UnknownLower` rows. It also keeps x0 to itself. The two are the same construction with different knobs, and the knobs are partly hidden inside the function.

I will describe a problem by a small aggregate, `RangeShape`. It carries the factor count, the target count, the half-width, whether the rows are beam rows, whether to add the sum equality, and whether to add lower bounds. One `range_problem(shape, gen, x0)` then serves both tests. The generator is passed by reference, not as a seed, because the random test depends on one stream running on across its trials. Reseeding per call would change every problem after the first. x0 comes back through an out-parameter because the random test compares each solution's norm against the seed point. The larger test can just construct `std::mt19937 gen(11)` per shape, which matches the old per-case seed.

The main thing to get right is that the draw order stays identical, so the problems do not silently change. The old inline code draws n weights, then n x0 entries, then for each target n row coefficients in order. The builder must consume draws in exactly that sequence. Beam rows draw nothing per coefficient, and that also matches the old function. The equality row must come after the target rows, as before. The bound rows must interleave upper then lower per factor, as in the old function, and lower bounds are only skipped when the shape says so. The half-width moves into the shape, so the larger cases spell out 1e-6 for the two beam shapes and 0.1 for the random one. Their equality flag is false and their lower-bound flag is true.

The random test still uses `w` afterwards, so I will take it as a reference to `p.weights`. I am assuming `problem(w)` stores the weights there unchanged, which seems likely since the old code passed the same vector in. The builder has to sit above the first test that uses it. So it moves up next to the random test, and the old definition lower in the file goes away. I will also drop a stray double blank line there.

The `SCOPED_TRACE` in the larger test now reads `shape.n` instead of the old case struct's field. The nested `Case` struct disappears, since `RangeShape` covers it.

No assertion changes. Both tests should keep passing `expect_kkt_small` for every norm on the same problems as before, and that is the point. The value of the refactor is that a new shape can be added in one line, for instance to stress the Schur-complement working-set solver on larger or more collinear row families. Any such new test should pin its seed explicitly so its problems stay reproducible.